When the calculator refuses an operator key, the refusal is probably announced from inside the engine, so the engine drives a dialog and tests must capture messages to notice it. The window should be the one to tell the user why the key was refused, with the same wording. The engine then stays free of UI and refusals stay countable.

Today FrmEuro::Operator_Click just forwards to m_calculator.Operator_Click, which returns nothing. The random-keys test needs a MessageCapture and counts messages, which suggests the calculator raises the exclamation box itself. The window also reads the raw CalculatorState fields, for example testing KeepOnTop != 0 on a qint16 that is 0 or -1. I want the calculator to report what happened to the operator key and let the window speak. When the outcome is anything other than Done, the window shows Euro::MsgBox with the refusal reason and a full stop, using vbExclamation and the app title. I prefer this to passing a message callback into the engine, because a returned value is simpler for tests to check. Form_Load should use the bool keepOnTop() accessor instead of the sign convention.

Other code has to follow. The TestKeys::press helper should collect refusals in the window's wording. The random-keys test should count refusals directly from the returned value. A test should pin down that a refused operator produces exactly one message with the same text as before, and that Done produces none.